Paths that contain a line break, whether a wind file, a bathymetry in such a folder, or a project file, are accepted today. They should be refused with a clear message and leave the current project state untouched. Opening the shoreline should follow one shared route.

In `displaylayers`, when a shoreline is present, the layer is built from `openProjectShoreline(f)`, a helper that sits in the project layer. `enteredPointsTarget` uses the same helper to read the shoreline's spatial reference. I want shoreline and bathymetry opening to live in one gis-level module (`gis/shorebathy.h`). That way the path rules, including refusing line breaks, apply in one place. Adding the check inside the project helper would leave bathymetry handled on a separate path. Both callers move to `gis::openShoreline`. The old helper and its declaration in `project_inputs` probably go once nothing else uses it. I still need to check for other callers. The `standardFields` call in `createEnteredPoints` switches to `pg::GeometryType::Point`, so that signature change needs following through.

The fast-algorithm branch with no shoreline keeps its tree-node reset and message. `setExtent(fullExtent())` and the point-data hook run as before. A test should pick a wind file whose name holds `\n` and expect `std::nullopt`, `kLineBreakInPath`, and an unchanged `wind_path`. Then pick a bathymetry inside a folder name holding `\r`, and expect the message, `bathycov` still at `bathy.tif`, and layers still `coast.shp,bathy.tif`. Opening a project file named with `\n` should also give `kLineBreakInPath`.